A Winsock port set to server mode cannot be opened today: opening it throws a socket exception (10045), because only outgoing client connections are supported. We need a port that listens on its port number on every local address and serves one client at a time. When a client connects, the application should get its IPv4 address through OnWsAccept and be able to refuse it. When the client leaves, OnWsDisconnect should fire and the port should stay open and wait for the next client. Data should flow with the client just as it does on a client-mode port, including telnet handling.

Today the dispatcher only knows one socket. InitSocket opens a non-blocking socket and connects it to a remote address, and the dispatch and writer threads both poll `fd_`. ReadDevice returns -1 when `recv` sees the peer close, and WriteDevice calls Failed on any send error except EAGAIN or EINTR. In the port, OpenDevice throws 10045 for any mode other than wsClient, and WsError always posts a close. This is all correct for a client, but a server needs two descriptors over its life: the listening socket and the accepted client. A client leaving must not end the device.

I will add InitServer next to InitSocket. A helper in an anonymous namespace will create the listening socket with SO_REUSEADDR, bind it to INADDR_ANY and listen with a backlog of 1. The telnet notes setup moves into NoteTelnet so that both init paths, and each new client, can install it. Swapping `fd_` inside the base loop would mix up two meanings, so I will give the base dispatcher a virtual PollFd that returns `fd_` by default, and make DispatchLoop and WriterLoop poll whatever it returns. For a server it returns the client when there is one. While a client is waiting for a decision it returns -1, so nothing is polled. Otherwise it returns the listening socket, and ExtraPollEvents asks for POLLIN on it.

The application decides on a client on the main thread, so AcceptClient only calls `accept4`, stores the descriptor in `pending_`, and posts wsevAccept with the peer address. The port answers through FinishAccept with the result of OnWsAccept. A refused descriptor is closed. An accepted one becomes `client_` with a fresh TTelnetFilter, the notes are reinstalled, `sendBinary_` is reset, and the writer is woken, because a new client starts a new telnet conversation. Keeping the backlog at 1 and not polling while a client is pending or connected means a second client is not accepted while the first is being served.

When the client closes, ReadDevice calls ClientGone instead of returning -1. ClientGone closes the client and posts wsevClientClosed, which the port turns into OnWsDisconnect. A `recv` error does the same but posts wsevError with the code. In server mode WsError no longer closes the port. It fires OnWsDisconnect for codes 10052 to 10054 and still calls OnWsError. The writer can race with ClientGone and CloseDevice, so a `clientLock_` mutex covers the send and every close of `client_`. With no client, WriteDevice returns 0, so queued output waits for the next client. A send error in server mode returns -1 without Failed and leaves the reader to report the loss. CloseDevice must close both the client and the pending descriptor as well as the listener.

The open question I still need to check is whether the other base code that uses `fd_` directly needs the same treatment as the two poll loops. I will also check that the `connected_` and `failed_` flags behave sensibly across several clients.

The tests should run two clients in turn on a free loopback port. Each round should check that OnWsAccept reports 127.0.0.1, that data arrives in both directions, that OnWsDisconnect fires once per client, and that the port is still open afterwards. A second test should refuse the client and check that the client sees its connection closed while the port stays open.